The window should get device arrival and removal events from every device provider, not only those whose monitor exposes a single descriptor. A monitor that spans several sources must be watchable as a whole, so hot-plugging keeps working when providers are combined.

Right now MainWindow::watch takes a DeviceMonitor, returns early if it is null or its fd() is negative, and otherwise puts one QSocketNotifier on that descriptor. The activated handler drains take_events() and forwards each event to device_change. main calls watch once per provider from the composite's providers() list. The composite provider is getting one monitor that merges its providers' monitors, and a merged monitor has several descriptors, one per source. One fd() cannot stand for all of them, so watch has to iterate over DeviceMonitor::fds().

For each descriptor I create a notifier whose handler calls the same monitor's take_events(). Any source becoming readable then drains the whole monitor, which keeps the handling the same no matter which descriptor fired. A null monitor still returns early. An empty fds() list, which the default gives when fd() is negative, creates no notifiers, so the old fd check goes away. A test should cover a composite with two monitored providers: an event on either descriptor must reach device_change, and a composite with no monitors must produce no notifiers.